The read-ahead file wrapper over SQLite's default VFS asks for 16-byte alignment. SQLite only guarantees 8-byte alignment for the file objects it allocates. That makes the wrapper's layout assumption wrong, and accessing it could be misaligned. Make the wrapper fit SQLite's real allocation guarantee.

ReadAheadFile is declared alignas(16). Its first member is the sqlite3_file base. After it come its own fields, and the default VFS's file object sits right after it in the same block, found through Real() as this + 1. SQLite allocates that block itself and only promises 8-byte alignment. So an alignas(16) type may land on an address the compiler assumes it never sees. The 16 also pads sizeof to a multiple of 16, which moves where Real() points. I won't bump the allocation size or align by hand, because SQLite owns the buffer. The straightforward fix is to drop the alignas and state the requirement. Neither part may need more than 8.

I'm adding a static_assert that alignof(ReadAheadFile) is at most 8 and that sizeof is a multiple of 8. That way the inner file object that follows stays 8-aligned on every platform, and a later field cannot quietly break this. I should check that the szOsFile we report accounts for sizeof(ReadAheadFile) plus the real VFS's size. A test that opens a database through the wrapper and reads across the read-ahead window would cover the runtime side, and the assert covers the compile-time side.